The code that opens and resolves movies turns a file reference into a path with its own private helper. Another file already has the same logic, and it is kept only for that file's own use. Two copies can drift apart. A movie whose data references name missing files should fail the same way no matter which path reads it. The path logic should live in one shared place that both files use.

Right now this file has its own `pathOf`, which takes the raw bytes of a reference and returns the text up to the first NUL. It returns empty when there are no bytes. Its callers check the type themselves. `resolveDataRefs` skips any reference that is not `AliasDataHandlerSubType` or that has empty bytes before calling it. `openSource` returns `couldNotResolveDataRef` first when a reference target is not an alias. The storage code already has a `refPath` that does both the type check and the NUL scan, but it sits in an anonymous namespace. I am moving it into `platform::movie` and declaring it in the shared header, along with `readAll` and `writeAll`. Then I can delete `pathOf` and call `refPath(ref)` here instead.

Because `refPath` returns empty for a non-alias reference or for no bytes, the separate skip in `resolveDataRefs` becomes redundant. The `path.empty()` check that follows it covers those cases, so behaviour there stays the same. In `openSource` I keep the explicit type check: a non-alias target must still give `couldNotResolveDataRef`, not an empty path. A test should cover several things. An alias with a missing file yields `couldNotResolveDataRef`. A non-alias or empty reference is skipped during resolve. An alias whose bytes have no NUL uses all of its bytes as the path. A reference chain still stops at `kMaxReferenceSteps`.